The scalar second-kind Volterra solver keeps private copies of pieces that the system solver also has: the kernel context the lag providers read, the dispatch that solves each m×m step system, and the output stage that fills the samples and coefficients. Because the two copies are separate, nothing ensures that solving a scalar problem gives the same numbers as solving the same problem as a system of dimension one. I want the scalar path to share that code so both forms give bit-identical samples, step counts and per-step coefficients for every supported setting.

Right now the scalar solver defines its own kernel_context with a raw count, a kernel pointer and H. The lag providers rebuild a view from count and pointer on every call and scale the kernel block by ctx.H. It also has a local solve_step template that picks solve_order1 for M == 1, solve_order2 for M == 2 and lu_solve_fixed otherwise. The vie2_output stage zeroes all of y_out, requires N*dd < y_out.length, and for each step writes m coefficients into that step's m+1 slots when asked. It adds the step polynomial to samples n*dd through n*dd+dd, then halves every interior boundary sample for i from 1 to N-1.

The system solver probably carries near-copies of each of these. Keeping two copies of the same arithmetic lets a small difference creep in, such as the order of a sum, a different LU path or different boundary handling, and then the b = 1 system solve stops matching the scalar solve. I want one implementation of each piece that both solvers call, so that agreement holds by construction and does not depend on keeping two copies in sync.

So I switch to the shared kernel context and drop the local struct. The lag providers then read the samples through ctx.kernel() and scale by ctx.coarse_step in place of H. The construction in solve_vie2_scalar stays positional as {K.length, K.data, fine_step * dd}, so the shared struct must keep count, kernel pointer and coarse step in that order. I still need to check that in the shared header. The local solve_step goes, and both step solves, the singularity probe with a zero right-hand side and the per-step solve, call the shared one.

vie2_output becomes a thin wrapper over a shared scalar output routine with dd samples and m+1 slots per step. I pass it two callbacks. The first fills a step's first m coefficient slots from step_coefficients_from. The second adds the step's discontinuous_at_fine combination into that step's samples. The zeroing, the length check, the loop over steps and the boundary halving probably move into the shared routine. I have to confirm it keeps the same bound and halves exactly the interior boundaries, since the bit-for-bit claim depends on that. The last of the m+1 slots is never written by the scalar callback. It keeps whatever the caller left there, and I note that in the comment. I also keep the local basis matrix computed only when coefficients are requested.

For edge cases, N is zero when a ≤ dd. The shared output must then still zero y_out and write no coefficients. Slicing step_values to steps*m with zero steps has to stay valid too. The single-node provider keeps its l ≥ 1 requirement and indexes the kernel at D*D*l through the view's bounds-checked operator, as it does now.

The test should run every supported row through both the scalar entry and the vector entry with b = 1, using the same smooth g and K. I use 70 steps so the Toeplitz history goes past its first FFT block, because that is where the two paths could quietly diverge. It then checks the step counts are equal and compares every sample with memcmp, not a tolerance. For coefficients it compares only the first m slots of each step, since the system form fills all m+1 and the scalar form leaves the last one untouched.